Hydrometer-scale readings typed the way Germans usually write numbers, with a thousands point, blanks between digit groups or the U+2212 minus, are rejected. They should be accepted like any other value. When a minus is dropped, the field should show the number in a clean normal form.

Rechnen_Araeometerskalen reads the input with Zahl_lesen. That function takes only a plain number, so "1.234,5", "1 234,5" or a typographic minus fails as an input error. When the reading is negative, the code flips the sign and writes a new field text. It builds that text from the raw input by swapping comma for point and then minus for a blank. With a lenient reader, this would keep group separators and would miss U+2212. The shared reader Wert_lesen now returns both the value and a Normalform: plain "-", digits, point, exponent. I switch to it and take v from Wert. The new field text comes from Normalform with '-' replaced by ' ', so it no longer depends on the raw input's layout.

The scale lookup and the rest of the function stay as they are. The ambiguity hint is set centrally in Umrechnen, so I don't touch it here. Tests should cover several inputs. "1.234,5" should convert. "−12,5" with U+2212 should give the positive value and a cleaned field. A negative input with group separators should produce a Neue_Eingabe without the separators.